Free functions across the battle and map code are named inconsistently. Some, like read_load_list and options_path, are snake_case, while helpers such as readMapOrDefault and trimBlanks are camelCase. Free functions should follow one snake_case convention so the code reads uniformly. Behaviour must stay exactly as it is.

readMapOrDefault chooses a map in three steps. If the trimmed name is non-empty and that file can be read, it uses it as Selected. Otherwise it falls back to the kDefaultMapName file as DefaultFile. Failing both, it builds a blank grid and gives it a freshly computed checksum as BuiltIn. I am keeping that logic as it is and changing only names. The function becomes read_map_or_default, and its calls become trim_blanks, find_in_folder, blank_map_cells and map_checksum. I am renaming rather than adding wrappers under the new names, because keeping both spellings would leave the inconsistency in place.

A pure rename only builds if every declaration, definition and caller moves together. The map-file parsing, battle setup, load-list and options code all need the same treatment, and the headers still need a look. I am leaving mapText as it is for now. Member functions like reseedFromClock and paintit, and types like MapOrigin, are also outside this pass. A clean build plus the existing map-selection and checksum tests, all passing without edits beyond the names, is the check I want.